The real-program end tests cover SIGTERM during a box, during print preparation and during the overwrite question, and they cover closing the main window or the viewer. Three gaps remain. No test covers a signal that arrives while the start-up notice about a missing database is still open, before the main window exists. No test sends SIGHUP. No test covers the display server disappearing. That last case happens at a log-off. The program must still release a pupil's record lock and must not leave the temporary print copy, which holds names and addresses, behind. This needs to be shown against the real program.

The current fixture `EchtesProgrammende` does all of the setup in one place. It checks the tools, copies the 2,000-pupil database into the test's root, starts the window system and the program, and waits for the main window "Velmora". That suits every existing test. It cannot express a start with no database in the root, because a test there should stop at the notice and never reach a main window.

So I split the fixture. A base class, `EchtesProgramm`, owns the root, the `Bildschirm` and the program. It checks for missing tools, starts the display, offers `starten()` and keeps `sauberBeendet()`. `EchtesProgrammende` derives from it, copies the school database and waits for the main window. Because the base `SetUp` can skip the test or fail fatally, the derived `SetUp` must return early in both cases. Otherwise it would copy files and start a program with no display. I also use `starten()` to replace the repeated `make_unique` call in the close-box test, and I add `datei()` so tests can reach the database path.

For the start-up case I alias the base as `EchterProgrammstart`. The test loops over SIGTERM and SIGHUP. For each signal it starts the program on an empty root, waits for any window, and asserts that the notice is the only window. That pins down that the signal really arrives before the main window. It then sends the signal, expects exit status 0 with the temp folder gone, and resets the program before the next round. The notice has only one answer, OK, so closing it is the only reasonable outcome. The program then has to end without entering its main loop. Whether the start-up path already handles this still needs a look when the test first runs.

The display-server case is harder. When the X connection breaks, Qt ends the process itself with status 1. Neither the event loop nor our signal path runs, so only exit-time code can clean up. The companion changes cover this. `Datensatzsperre::Alle_Zurueckgeben_Beim_Abbruch` releases every held or pending lock per database file, using the name each stamp was taken with. `removeTempFolderAtExit` removes the last temp folder handed out, with `nftw`, without following links and without relying on Qt objects. That is why the path is kept in a heap string that is never destroyed. Hooking these into an exit handler still needs wiring elsewhere.

On the harness side, `Bildschirm` gets `wegnehmen()`. It stops Xvfb first and then the window manager, and the destructor reuses it. It also gets a `klicken` helper so the test can select a pupil. Here I open Bearbeiten > SchülerIn > Korrektur and click the list's first row until the database shows exactly one stamped row. The list fills late, so the click is retried inside `echt::warten`, and the loop stops if the program dies meanwhile. Then I start a print so a print copy exists, and take the display away.

The test pins down exit status 1 and the Qt message "The X11 connection broke". That proves the process really ended through Qt's path and not through our clean one. It also checks that no row in Stammdaten still carries a PC_Name or ZeitStempel, and that the temp folder is gone. I do not assert about the PDF here, since the print is just abandoned. The check for a locked row counts both columns, so a half-cleared lock still fails.